On the trend tab (走势图) of the analysis window, pressing Tab from the switches jumps to the CSV and PNG export buttons before it reaches the chart. Keyboard users want focus to move from the switches straight into the chart/table, with the export buttons after it.

In Qt, the default Tab order follows the order in which widgets are created. In AnalysisWindow::build() the trend page builds the switches (m_omissions, m_sumLine), then trendCsv and trendPng, and only then the TrendChart m_trend. So focus passes through both export buttons before it lands in the chart. The buttons sit at the right end of trendBar after the stretch, so visually they come last, and the focus order disagrees with what the user sees.

I want to create m_trend before the two buttons while keeping the visual layout the same. The buttons still go into trendBar through addWidget after it has been added to trendLayout, which is fine because a QBoxLayout accepts widgets after it is nested. I'm choosing this over explicit setTabOrder calls because it is shorter and less fragile, and I'll add a comment explaining why the order matters. A test should check that focusing the last switch and pressing Tab lands in m_trend, not in exportTrendCsv.